A title's origin path is cut to fit the fixed-size origin field in its record. Looking a title up by origin therefore compares only the cut copy. A long path matches some other, longer path that shares the same start. A short path that happens to equal a cut copy matches the wrong title. Listing the library also prints the cut path, not the real one. Stored origins of any length should be kept in full. Lookups should match exactly, and listings should show the path the title was stored with. Existing records and files must keep their layout.

Right now `findByOrigin` turns the wanted origin into its UTF-8 bytes, and into Windows-1252 bytes when that form exists. It passes each to `firstWithOrigin`, which compares them with `storedOrigin` of every indexed record and keeps the first live position. The record field only has room for `titlelayout::kOriginCapacity` bytes. Any origin longer than that is stored as a prefix, so equality on the stored bytes is not equality of paths. Growing the field would change the record layout, and those records are also written by older Windows versions, so I keep the layout and put the full text elsewhere.

I'll keep a side file next to the descriptor, named from the folder, base name and ".origins". It maps a title key to its full origin, and only origins that `TLongOrigins::isLong` accepts go in it. An entry is trusted only when the record at that key's position is live and its origin field holds exactly the cut copy that `shortstr::put` makes from the full text. With that rule, a stale or leftover entry can never give a wrong answer, so most failures to update the side file cost nothing. The check lives in one place, `longOriginAt`. `fullOrigin(key)` returns the trusted full text or falls back to the record's own origin, and it returns empty when the key is not live.

For lookups, a long wanted origin is resolved only through the side file: I take the keys it lists for that text and pick the first one `longOriginAt` trusts. A short wanted origin keeps the existing byte comparison. However, `firstWithOrigin` must now skip any record that has a trusted long origin, because its field holds a cut copy of a different, longer path.

Writes need care about ordering. In `append` I write the full origin before the descriptor record. If the record then fails to land, I remove the entry again. An orphan would not be trusted anyway. In `putRecordAt`, a caller usually passes back a record it read, which carries the cut origin. So if the stored origin bytes are unchanged, I leave the side entry alone. Otherwise I put the new long origin or remove the entry, and fail the write if that fails. `deleteAt` removes the entry because keys can be given again. `pack` compacts the side file down to keys that still have a position, and only notes a failure. `open` notes an unreadable side file rather than failing, `release` closes it, and the header needs the member, the new accessors and the extra includes. The list command should print `fullOrigin` instead of the record's origin.

Edge cases: a record rewritten with a short origin must drop its long entry. A short origin equal to a long title's cut copy must not find that title. Two long origins sharing a prefix must find different titles. A deleted title's key reused by a new title must not inherit the old full origin.

Tests should pin down several things:
- A long origin round-trips through `fullOrigin` and `findByOrigin`.
- A different long path with the same prefix finds nothing.
- The bare cut copy finds nothing.
- Reading a record and putting it back keeps the full origin.
- Changing the origin to a short one removes the long origin.
- Delete plus key reuse and pack both behave as above.
- Opening with a corrupt side file still opens and leaves a note.